Machine-readable output is patchy and inconsistent. Only `ls` and `detect` accept `--json`, and they disagree. `ls` converts Shift-JIS names to UTF-8 and keeps their raw bytes alongside. `detect` escapes every non-ASCII byte on its own, which turns Shift-JIS paths into the wrong characters. `du` has no JSON mode at all, and its plain output writes the path bytes straight to the terminal.

I want `du --json PATH` to print one JSON object per line. Every `--json` output should follow the same rules: names in UTF-8, a `_hex` field with the raw bytes when a name is not UTF-8, and ISO 8601 times. That way scripts can rely on a single format.

Today the JSON for `ls` is hand-built in `printJson`, which sits in this file's anonymous namespace next to a private `jsonTime`. Each field is concatenated as a string. The name goes through `isUtf8`/`sjisToUtf8`, and when the name is not UTF-8, `name_hex` is appended byte by byte. `jsonTime` prints `null` when the month is outside 1 to 12, and otherwise prints a `+09:00` timestamp. `detect` in another file has its own `jsonString`, which turns each byte at or above 0x7F into `\u00XX`. That escaping is why Shift-JIS paths come out as wrong characters there. `du` rejects anything but exactly one argument and prints `size<TAB>argv[1]` with no terminal conversion.

Writing a third ad-hoc builder for `du`, and then more for `titles`, the psu commands and the rest, would spread the same quoting, hex and time rules across files that already disagree. So I am adding one builder, `JsonLine`, declared in the shared header next to `jsonText`. It chains `text`, `bytes`, `number`, `flag`, `null`, `time` and `texts`, and `print` writes the line and clears it. `bytes` carries the rule that lives in `printJson` today: UTF-8 as it is, otherwise Shift-JIS converted, plus `name_hex`. `time` carries the null-when-empty rule from `jsonTime`. With those in place, `printJson` and `jsonTime` can go. The entry printer becomes `printEntryJson`, outside the anonymous namespace, so that `titles --json` can print entries exactly as `ls --json` does. The header says it serves both.

For `du`, I parse arguments the same way I plan for `titles`. `--json` may come anywhere, the first other argument is the path, and a second one or a missing path falls to `usage`. I then write the chosen path back into `argv[1]`. The rest of the function keeps reading `argv[1]` for lookup and for `fail` messages, so it needs no changes. The JSON result is `path` through `bytes` and `size` as the int64 already computed. The plain form now passes the path through `terminalText`, so a Shift-JIS path shows correctly instead of as raw bytes. The `PRId64` size and the tab stay.

Edge cases need care. `--json` given alone must still be a usage error. `e.size` needs an explicit cast to `int64_t` for `number`. The `ls` field order should stay name, name_hex if any, size, attributes, folder, created, modified, kind, kind_name, title, so existing consumers see the same object. A missing title stays `null`. The empty-date test has to keep exactly the 1 to 12 month bound.

Elsewhere, `detect` switches to `JsonLine`, which changes its `path` from per-byte escapes to converted UTF-8 with `path_hex`. I should note that as a visible change. The psu export and import commands and `titles` gain `--json`. The help lines for `du`, `mkcard`, `mccheck` and `df` advertise `[--json]`, and the `detect` help line states the common format. `mkcard`, `mccheck` and `df` still need a look to make sure their handlers actually accept the flag before the help text claims it.

Tests should cover several things:
- `ls --json` stays byte-for-byte as before on UTF-8 and Shift-JIS names, including entries with empty created times.
- `du --json PATH` and `du PATH --json` both give `{"path":...,"size":N}`.
- `du` with two paths, or with only `--json`, prints usage.
- Plain `du` on a Shift-JIS path prints readable text.
- `detect --json` on a Shift-JIS path yields UTF-8 plus `path_hex`.